When a device name given to the tools matches more than one device, there is no message for it, so the user cannot tell which devices were meant. The wanted outcome is a one-line error naming the label and listing every matching device's code and description, so the user can pick the right one.

The header declares the message builders for input text, such as byteOrderMarkWarning and unreadTextWarning, but has nothing for a device label that several devices share. The network input code now includes a device lookup header, so lookups by name are probably coming. An ambiguous name then needs a clear report instead of a silent guess. I want the wording kept here with the other Chinese messages rather than put together at the call site, so every caller reports ambiguity the same way.

I declare ambiguousDeviceProblem, which takes the name plus parallel vectors of codes and labels. It returns a single line starting with ✘, lists the candidates as CODE（LABEL）joined by 、, and ends with a newline, like the other builders. That needs <vector> in the header. The two vectors must be the same length; the implementation indexes labels by the codes count, so callers have to keep them aligned. A test should pin the exact text for two candidates, the separator, and the trailing newline.